The setup screen reaches into the engine itself to decide which result axes the plot shows: it takes the current method and checks for its fOX and fOY keys. The same reading of method state is repeated across the station code. The screen should ask the station for the axes and show whatever it is told, so this logic lives in one place and the screen stays a view.

Right now ShowMethodAxes gets the C_Work from station_.Work(), takes Methods().Current(), and uses a file-local Has helper to read fOX and fOY, falling back to -1 for each one that is missing. The station controller already has its own Has and already writes these keys in SetResultAxis. Reading them in the screen duplicates that knowledge, so I am moving the read into StationController as ResultAxes, which returns a pair with the same -1 fallbacks. I am not exposing the current C_Parametr to the screen, because the point is that the screen should not touch C_Parametr at all. With the read gone, the screen's Has helper is unused and goes too.

MethodCount and FindMethod on SetupScreen probably have no callers left, but I need to confirm that before deleting them. The edge cases to keep intact are a null work and a null current method, both giving (-1, -1), and a method that has only one of the two keys, where the other axis is -1. A test on ResultAxes should cover those three cases. It should also check that a value stored through SetResultAxis comes back unchanged.